The death test that checks nothing is kept once the last price-log writer ends can fail even when every block is freed. It expects the child to report "kept 0 bytes", but the heap census counts blocks parked in the allocator's per-thread cache as still in use. The test should measure what the writer actually keeps.

The test runs EndOneWriterAndExit in a fresh threadsafe death-test process and expects exit code 0 with "kept 0 bytes". The helper above it, HeapInUse, probably relies on the allocator's census. With glibc, small blocks the writer frees go into the freeing thread's tcache rather than back to the arena, and the census still reports them as in use. So a writer that releases everything can still appear to keep some bytes, and the test fails for a reason unrelated to the code under test.

The threadsafe style re-executes the binary, so an environment variable set just before EXPECT_EXIT reaches the child's allocator at startup. Setting GLIBC_TUNABLES to glibc.malloc.tcache_count=0 turns the cache off for that child and any child started after it, which leaves the measurement itself unchanged; the parent's allocator has already started and keeps its cache, though the variable stays in the parent's environment. setenv needs <cstdlib>. A comment should explain why the tunable is there. Overwriting any GLIBC_TUNABLES the user already set is acceptable for this child. The assertion stays at exactly 0 bytes kept.